When a user saves an item in the add-auction dialog with the snipe option checked, any earlier bid record for that item is wiped, even when a bid this program placed may still be held by eBay. Re-saving should leave such a live bid's record and the row's state alone. Otherwise the group and timer logic lose track of it and may bid again alongside it.

Today frmAddAuction::OK, when optSnipe is checked, calls BidRecord::Forget(number) unconditionally and then retags the row as Both, Online or local. The assumption is that a new snipe means any earlier outcome no longer applies. That is wrong when our own bid is still out at eBay. Forgetting its record and retagging the row drops the very state that stops group logic and the tick from placing a second bid beside it. I'll switch the include to engine/bidstate.h and use BidState::Of(number) with BidState::BidOut to decide whether a bid may be held. Only when it isn't do I forget and retag, now through BidState::Forget. This keeps the check next to the place that clears the record, rather than relying on callers to re-derive it.

Other callers of the old BidRecord API probably need the same move, and that still needs a look. A test should cover two cases. With a bid out, saving as a snipe keeps both the record and the tag. With no bid out, saving still forgets the record and sets the tag from chkLocal and chkOnline.